When the site check meets a link whose address holds a table of contents macro ([$i]), it expands that macro and pastes the whole site's contents into the address, once per macro. Such a link leads nowhere, and the work grows with the site. The check should report it as a broken link without expanding it.

The link checker in SiteChecker expands any reference file containing "[$" through gen_.ConvertText so that it matches what generation writes. For most macros that is cheap. A contents macro, though, makes ConvertText write the whole table of contents into the string, once per occurrence, so a hostile or careless address costs time and memory in proportion to the site. The result names no page anyway. I want a helper next to ParseSiteReference that says whether text holds a contents macro, so the checker can report BrokenLink and return before it calls ConvertText.

The helper has to read the text the way ConvertText does. ConvertText drops every CR first, so "[$\ri" must still count, and I strip CRs into a local string before scanning. The letter after "[$" may be 'i' or 'I'. "[$$" is a literal "[$", so the scan skips three characters there and does not treat "[$$i" as a macro. A "[$" at the very end holds nothing. Tests should cover the plain and uppercase forms, the one split by CR, the "[$$i" escape, a trailing "[$", and a checker run that reports the link without expanding it.